The touch dialog always explains callings as lead by lead or by calling positions. It shows that even for principles, which have no hunt bell and are called six end by six end or lead by lead. Doubles principles in sixes cannot take calls at all. The help under the calling field, and its example, should fit the method being rung. The bob and single fields should be switched off, with a reason, when no calls can be made.

Today the TouchDialog header exposes setCalls and setCheck plus accessors for the calling combo, bob, single, verdict and buttons. The constructor builds the help text as a local QLabel named hint, with the fixed lead-by-lead and calling-positions text. Nothing can reach that label after construction, so a caller that knows the method's division shape cannot change it. I'll keep that label as a member with an object name, so it is reachable through a helpLabel accessor. I'll add setCallingHelp to replace its text and set the calling line edit's placeholder to an example. For methods with no calls I'll add setNoCalls, which clears, disables and labels both call fields and puts the reason in their tooltip.

Keeping the policy in TouchCommand, which knows the session's shape and stage, keeps the dialog free of engine knowledge. The default text stays for hunt-bell methods, where DivisionKind::Leads changes nothing. Tests should check the help text and placeholder for each kind, and that the fields are empty, disabled and carry the tooltip in the doubles-sixes case.